The main window is slow to appear. The file explorer reads the disk when it is built: it lists folders and looks up every entry's type and icon before the frame's first paint. That reading should wait until the window is on screen. A folder chosen meanwhile must not be replaced by the remembered folder.

Right now the ShellFileList constructor calls setRootPath(QDir::rootPath()) on its QFileSystemModel and then setFolder(QDir::homePath()). That starts the model's background reading and icon lookups at once. The explorer dock's folder tree model also sets its root path in its constructor. So all of this competes with the frame's first paint. I want the list to be able to be built idle. I'll add a constructor argument that defaults to listing immediately, so other callers keep today's behaviour, plus a call the dock makes later. I'm not moving the list into the dock, because the list is reused elsewhere.

Setting the root path has to happen exactly once, however the list wakes up. A folder set early through setFolder must also start the watching, or the model index lookup may fail. So both paths go through one guarded helper. The wake-up call keeps an already shown folder and falls back to home only when nothing is shown yet. A test should show that nothing is listed before the first paint, and that a folder chosen early survives.